In the topic properties dialog, the global keyword list button is always greyed out. Authors cannot open the shared keyword list to pick existing keywords for a topic. The button should work whenever the writing aids are present. A picked keyword should land in the K or A keyword list, whichever tab is showing.

Right now on_init disables kGlobalKeywords outright, and on_command has no case for it, so a click would fall through to the DialogProc default. The comment says the reason: the keyword list was its own command that this dialog could not reach. That command lives with the writing aids. The core state is getting an AidHooks member with an open_keyword_list hook, so the dialog can call through state_.aid_hooks without depending on the aids code directly. I enable the button only when that hook is set. A build without the aids then keeps it greyed, not showing a button that does nothing. The alias editor stays disabled.

The click goes to a new open_keyword_list member. It builds a KeywordListRequest that targets whichever list keyword_list() picks from the current tab. Its kind_changed callback switches tabs when the list changes kind. It also returns early if the hook is empty. A test should check that the button's enabled state follows the hook, and that a click calls the hook with kAList when the A tab is showing.